The test sources don't match the project's formatter output. Long lines run past the column limit, trailing comments on neighbouring lines are misaligned, and include order differs. The tests should read as the formatter would leave them, so that a formatting check passes and future edits don't carry unrelated whitespace noise.

In the test `LoweredCopiesKeepTheirExtremesWithTheirGrids`, three consecutive lines each end in a trailing comment. Their comments start at different columns: the `EXPECT_EQ(ext[0], c.PtXMin)` line has two spaces before its comment, and the keel line has the same. The formatter aligns trailing comments on adjacent lines to a common column, and the deck line, the longest, sets that column. So the first two need extra padding. Nothing about the assertions themselves changes: the same values, the same 1e-12 tolerances, the same comment texts.

The other test files have the same drift. Long `EXPECT_*` calls and loops need wrapping, brace initialisers need breaking one element per line, and the `sys/wait.h` and `unistd.h` includes move next to `gtest`. I'll re-run the formatter over the test sources rather than hand-edit, so the result is exactly what a format check expects. No behaviour changes. The check is that the tests still compile and pass unchanged, and that a second formatter pass leaves everything as is.